Today each decode path in the ARM/Thumb instruction decoder decides which architecture levels accept an encoding with its own ad-hoc check. Examples are `level == ArchV4T`, a `preV6` flag, a local `hasThumb2` helper and `barriersAdmitted()`. These checks are scattered, easy to get out of step, and hard to extend to new levels or processor models. The wanted outcome is one place that says which feature groups each -arch level admits. Decoding must be unchanged for the levels that exist today.

At present the decoder header declares the `ArchitectureLevel` enum itself, and the code tests levels directly. `decodeThumb` asks a file-local `hasThumb2`, which excludes v4T, v5TE and v6. Several Thumb branches compare against `ArchV4T`. The miscellaneous tree builds `preV6` from v4T and v5TE, and CBZ/CBNZ also excludes v6-M. A32 checks `condition == 15 && level != ArchV4T`, a `v5TE` boolean, MCRR/MRRC tests, and a `barriersAdmitted()` that allows only unrestricted, v7-R and v7-A. Most rules encode "which levels have feature X" as a list of exclusions. Adding a level means hunting every site. Patching each comparison in place would keep that problem, so I want one table row per level, named by feature.

I'll move the enum into a gating header and give the class an inline `admits()` returning `architectureFeatures(level)`. Call sites then ask for `thumb2`, `thumbV5`, `thumbV6`, `compareBranchZero`, `unconditionalSpace`, `armV5`, `armV6` and `barriers`. The table has to reproduce each old exclusion exactly, with ArchUnrestricted admitting everything. For example, `armV6` must be false for v5TE but true for every level other than v4T that previously passed `!v5TE`. Tests should run the existing per-level cases and confirm they still pass. The case runner also gains an "xscale" level that maps to unrestricted with processor model 28, so model-dependent cases can be expressed.